Pasting a long list of numbers into the tape is very slow. It is the same for any other operation that writes many lines in a row. Each new line makes the tape scroll and repaint, so a large paste crawls when it should finish quickly. Big pastes should run fast. When the burst is over, the last line must still end up visible at the bottom of the tape.

Right now EscribirLineas adds the lines and updates the count label. Then it calls scrollToBottom on the tape and runs processEvents with user input excluded, and it does this on every call. A long paste calls it once per line. Each scroll lays out the whole list again and each repaint costs far more than the line itself, so the work grows with the size of the paste. I still want repaints and timer ticks to run between lines, and a typed key must still wait until the operation ends. So I won't just drop the pumping. Instead I throttle it with a QElapsedTimer: scroll and pump only when the timer is invalid or at least IntervaloBombeoMs has passed, then restart it.

A throttled call still has to bring the last line into view. If no flush is pending, it sets a flag and posts a zero-delay single shot that scrolls Papel, Papel1 and Papel2 to the bottom, so it doesn't matter which tape was written. The header needs the timer, the interval constant and the flag. The test that types during a line now has to wait past the interval so the tape lets events through again. A new test should write 500 lines, process events, and check that the last item's rect lies inside the viewport.